The address book's contacts are loaded in two different ways. A synchronous load in the book model neither tells listeners that the records arrived nor sets the names up the way the window's background load does. The background load sits in the window and reaches into the model's fields directly. Loading should belong to the model, with one path that behaves the same either way and lets any view follow it.

Today `AddressBook::Load` reads the file, marks `Lines` changed and clears the modified mark, but notifies no one. The window's `ContactsLoad`, by contrast, reads beside the interface, builds and sorts the names there, and then writes `book_.Contacts`, the file state and `book_.Lines` itself. It fills the list from a `shown` copy when all categories are shown (otherwise through `UpDateListBox`) and never clears the book's mark. So the two routes disagree, and the model cannot be loaded properly without the window. The planner has the same split, and I'm moving its load too, so `SectionModel` can offer one `LoadNow` that runs `MakeLoad`'s read and take back to back.

I'm moving `ContactsLoad` into the address book, along with the early-read hookup (`EarlyReadIn`). I'm dropping `shown`: the take step moves in the list, file and lines, clears the mark and sends `Change::Loaded`, and the view redraws from that notification through `UpDateListBox(CurrentCategory)`. That is simpler than handing a prepared row set across and keeping the all-categories special case. The window's `MakeLoad` just wraps the model's load. Its listener now hides an open editor on `Loaded`, because freshly read records leave nothing to save, and it mirrors `book_.Modified()`. A test should check that both `LoadNow` and the background take end with a cleared mark, one `Loaded` notification and built `Lines`, and that a current early read is taken rather than reread.